The command-line tool can import and manage a pool of past draws, but it cannot produce the per-position recommendation analysis from it. I want a `recommend` command that reads the current pool and prints, for each of the seven positions, its priority tiers and the selected pick, plus a recommended number and a random number. The default output is a readable tab-separated table; `--json` gives machine-readable output. When the pool is too small, the command should fail clearly, with a distinct exit status and a one-line message on stderr. This lets scripts and users get recommendations without the GUI.

The CLI test suite already covers import, the whole-file checks and the standard streams, and it has helpers such as `run`, `inDir` and `zv::writeFile` for driving the binary against a temporary directory. There is no way to ask the tool for a recommendation. The analysis logic probably already exists somewhere in the project, maybe behind the GUI. I still need to check where it lives and whether the CLI can call it directly. Whatever I find, the command should reuse that logic rather than copy it.

The most important edge is pool size. The message I want is "号库不足：请按先后顺序依次存入最近开出至少三十期的号码。", which says at least thirty periods are needed. I will exercise the boundary from below by importing exactly 29 periods. The command must then exit with status 3, write nothing to stdout, and write exactly that line to stderr. After importing the next 31 periods for a total of 60, it must succeed. The fixture uses a digit string where each period's draw repeats one digit seven times. That gives identical, predictable analysis for all seven positions, so the expected tiers, priority list, rare rank, dimension list, selected pick and colour can be written once and repeated per position.

For the JSON form I have to decide between building a QJsonObject and serialising it, or writing the text myself. QJsonDocument orders object keys alphabetically, and its compact mode drops the spaces after colons and commas. I want a stable, readable layout with the keys in a meaningful order: poolSize, then positions, then recommended, then random. Within each position the order is position, tiers, priorityList, rareRank, dimensionList, selected, colour. So I will format the JSON by hand, with ": " and ", " separators and a trailing newline. The test then checks the exact text and also that QJsonDocument parses it as an object, so hand formatting cannot quietly produce invalid JSON.

The random number is not deterministic. The test compares everything up to the opening quote of "random" exactly. After that it only requires seven digits followed by the closing brace and newline, using a QRegularExpression anchored to the end. The table form gets the same treatment. The first line reports 号库数量：60, then comes a header row with circled tier numbers ① to ⑥ and 精选推荐, then one tab-separated row per position from 第一位 to 第七位. After those rows come 推荐号码 with the recommended number and a 随机号码 line, which is checked only by its prefix.

Beyond the command itself, I need to wire `recommend` and its `--json` option into argument parsing and the usage text. Any unknown-option handling must keep producing the single-line error that badCommandLines expects. The new test slot needs declaring in the CliTest class, and the test file needs the QJsonDocument and QRegularExpression includes.